Building an Exif JPEG from a large picture fails today. The writer adds a restart interval (DRI) to big pictures, and the Exif builder rejects such a file instead of producing one. It should accept these pictures, keep the restart interval, and decode to the same pixels.

buildExifJpeg walks the main JPEG's segments. It then calls mergeSegments for the quantisation tables (0xDB), the frame header (0xC0) and the Huffman tables (0xC4), in that order. After that it requires the next marker to be SOS (0xFF 0xDA). For large pictures the writer also emits a DRI (0xDD) before the scan, and in that file it comes after the tables. So after the three merges the position probably sits on the DRI rather than SOS, and the function returns false. Dropping the DRI is not an option, because the coded data holds restart markers that need the interval to decode.

The simplest fix is to add 0xDD as the last marker in the merge sequence, so the DRI is copied into the result just before the scan. This probably leaves small pictures alone: I still need to confirm that mergeSegments accepts a marker that is absent. A test should write a 2048×2048 gradient and confirm that the input has a DRI just before SOS. It should then check that the output markers are E1, DB, C0, C4, DD, DA and that both files decode to identical pixels.